When English is held and a tone key ends the keys after it, the word/syllable split should follow the same whole-stretch English-and-Chinese reading as English typed elsewhere among Chinese. For example, it should give smart 資料 rather than smarty 料. Without the English vocabulary, behaviour should stay as it is.

Today `acceptsSyllable` in `handleInHeldEnglish` calls `acceptSyllableAfterHeldEnglish`, which returns an `optional<bool>`. It gives nothing when there is no `keyRunScorer()` or the key is not a tone key. Otherwise it takes `bestOfHeld` from the scorer and accepts only an `englishThenSyllable` reading at its `englishLength`. When nothing comes back, the lambda falls back to `acceptChineseSuffix` at `held.boundary`. That path depends on the `KeyRunReading` kinds, which I'm retiring in favour of the key lattice. The scorer is also losing its previous-reading context.

I'll rebuild `acceptSyllableAfterHeldEnglish` on the lattice and have it return a plain bool. The choice between it and the boundary fallback then happens at the call site, keyed on whether `keyRunScorer()` exists. I'm not keeping the optional, because the only remaining "undecided" case would be a missing scorer, and the caller can check that directly.

One edge case needs a look. The old function also returned nothing for a non-tone key, which sent that case to the boundary fallback. With a scorer present, the new function now has to handle non-tone keys itself.

Tests should pin down three things. With the vocabulary, held English plus a tone key should split where the lattice puts the word end. Without it, the syllable should still start at the boundary or after the digits that follow it. A non-tone key with the vocabulary loaded should also be covered.